The about window takes its host as a bundle of separately assigned callbacks, and any of them can be left empty. The box then has to guard calls such as the hints and animation checks with null tests, and a forgotten callback only shows up at run time. The box's needs of the book should be one complete contract that the compiler enforces. Behaviour should stay the same.

Today TAboutBox stores an RAboutHost by value. It is a struct of std::function members (loadPicture, playSound, openLink, hintsShown, animation) plus a TTickerFactory. The constructor uses these when it loads the background, when it builds buttons and their faders, and when it creates the car. showEvent tests `host_.animation && host_.animation()`, and BuildButtons guards hintsShown in the same way. PressAt, by contrast, calls playSound and openLink without a check. TBookAbout fills the struct with lambdas over window_ and with animation_ itself. I will replace the struct with an abstract interface, IAboutHost, with pure virtual LoadPicture, PlaySound, OpenLink, HintsShown and Animation. Then a host that forgets an operation does not compile, and the null guards can go. The tickers are not host behaviour but a factory value, so I pass them as a separate constructor argument and keep them in tickers_.

TBookAbout will implement the interface privately and pass `static_cast<IAboutHost&>(*this)`. The box holds a reference, so the book has to outlive box_. It owns box_, which probably holds, but that deserves a check. Its Animation() still calls animation_(), which is another std::function, so that member must be set. Earlier an empty one quietly meant no animation, and I should check that every constructor call supplies it. The header must now include skin/AboutBox.h instead of forward-declaring TAboutBox. A test with a fake host should confirm that a missing picture still gives the white 320×200 fallback, that hints follow HintsShown, that a press on a button plays its "wav" as written, and that a press on a link opens its target.